The console stop support creates an event for each ConsoleStop but never closes it. A new ConsoleStop overwrites the stored handle without releasing the old one. The event should be owned and released automatically, while the Ctrl handler keeps working as it does now: it waits for the program to finish on close, logoff or shutdown.

Today StopState stores a raw HANDLE named done. The ConsoleStop constructor assigns it the result of CreateEventW, and the destructor only calls SetEvent on it. Nothing ever calls CloseHandle, so the event lives until the process ends. Any later ConsoleStop drops the old handle on the floor. askToStop reads the same field. It only waits, up to kLongestCloseWait, when the event is an ending one and done is non-null. I want ownership in the type instead of an explicit close in the destructor. The handler may still be blocked on the event after SetEvent, so closing it in ~ConsoleStop would pull the handle out from under that wait. Keeping it in the stop state avoids that.

I'll use the owning wrapper in platform/handles.h. The constructor calls reset, which should release any earlier event, and the other call sites use get(). I still need to confirm that KernelHandle tests as true in the `ending && state.done` check, that an empty wrapper is false, and that a nullptr from a failed CreateEventW counts as empty. A test should create and destroy ConsoleStop twice with no handle left over. It should also check that done is signaled once the destructor has run.